Building the per-dot plane codes for export slows down badly on busy images. When neighbouring dots keep changing colour, as in dithered or checkered art, almost every dot triggers a fresh palette search. Plain images with long runs of one colour are fine. Export time should not depend on how the colours are laid out: each dot should cost about the same small, fixed amount whatever its neighbours are. The codes produced for every palette colour, and for every plane setting, must stay exactly as they are now.

`PlaneCodes` walks the grid top-down and builds each dot's `COLORREF` from the three bytes. It keeps the last colour it looked up, starting from `grid.BackColor()`. Only when the colour changes does it call `PaletteIndexOf` and then `CPlaneColors::BitsOf`. That cache only pays off while runs are long. On alternating colours it misses almost every dot and pays the full palette search each time, so the cost follows the image content.

I want a lookup whose cost is fixed. The obvious tweaks to the cache, such as remembering two or a few recent colours, only move the worst case somewhere else. A table indexed by the full 24-bit colour would be huge for a palette this small. A general hash map brings allocation and probing. Instead I spread the palette over 32 slots with a multiplicative hash (multiply by 0x9E3779B1, keep the top 5 bits). Each slot stores the colour that lives there and its precomputed plane bits. A dot then costs one hash, two loads and one compare. I build the codes table once per call from `DotPalette` and `BitsOf(planes, i)`, so the plane setting is still respected.

The scheme only works if no two palette colours share a slot. I check that at compile time with a `static_assert` over every pair, so a future palette edit that causes a collision fails the build instead of silently mixing up codes. Empty slots hold 0xFFFFFFFF. That relies on a colour made by `MakeColor` from three bytes never having its top byte set, which I should confirm. A dot whose colour is not in the palette now gets code 0. I still need to check what `PaletteIndexOf` returns for an unknown colour today, and whether `BitsOf` of that gives 0, so I know whether this case changes. The starting value from `BackColor()` is no longer needed. I rename the output vector to `result` so it doesn't clash with the new codes table.

Tests should check several things. For each plane setting, every palette colour yields exactly `BitsOf(planes, index)`. A checkerboard of two palette colours produces the same codes as a solid image of each. Rows still come out top-first. The behaviour for an off-palette colour should be pinned explicitly, whatever we decide it should be.